InMemoryDefaultsStore and FileDefaultsStore each keep their own copy of the same observer bookkeeping for external-change notifications: an id counter, a shared list and weak-pointer unsubscribe logic. The duplication should go, with each store relying on the project's common signal mechanism while subscribers see the same behaviour.

Today each store holds a shared_ptr to a vector of (id, callback) pairs plus nextObserverId_. observeExternalChanges appends an entry and returns a Subscription whose closure captures a weak_ptr and erases the matching id if the list still exists. The notifying path (changeExternally here, reloadIfChanged in the file store) copies the vector before calling each entry, so a callback may unsubscribe during notification. This is the same hand-rolled pattern twice, and it probably exists elsewhere as base/Signal.h.

I replace both members with a Signal<> externalChanges_. observeExternalChanges returns externalChanges_.connect with a lambda that forwards to the moved-in observer, and notification becomes externalChanges_.notify(). I still need to check that connect returns a Subscription, that a subscription can outlive the store safely, and that notify tolerates unsubscribing from inside a callback, as the copy did. Tests should cover that observers fire on external changes, stop after unsubscribe, and that late teardown does not crash.